The check that refuses a path containing a NUL byte is written twice. The file-system helpers have one copy, and the code that hands addresses to the desktop via GLib has another. Both throw the same "file name contained an unexpected NUL byte" error, but each keeps its own copy of the code and the text, so they can drift apart. I want one shared check used everywhere. The message and behaviour for callers must stay exactly as they are.

In this file an anonymous-namespace `refuse_nul(const fs::path&)` searches `path.native()` for '\0' and throws Error with the NUL message. `create_folder`, `write_text_file`, `list_folder` and `read_utf8_file` call it before they touch the system. The GLib-facing file has its own `refuse_nul(std::string_view)` with the same message, kept in a `kNulInPath` constant. That makes two definitions of one rule. The simplest fix is to keep a single `std::string_view` version next to `os_error_text` and `is_valid_utf8` in the shared utility header and source, and delete both local copies. I choose the string_view signature over the fs::path one because the GLib side works with plain strings, while path callers can pass `path.native()` directly. That is a `std::string` on POSIX, so it converts without copying.

The check has to compare against `std::string_view::npos` now, and its length-aware find still sees embedded NULs, which it needs to. After removal the GLib file still has a stray comment ("A path with a NUL in it…") sitting above `openable_address`. It is harmless but worth a look later. Its callers should resolve to the shared `wv::refuse_nul`, since both files live in `namespace wv`. A test should build a path with an embedded NUL and check that each of the four helpers here throws with exactly the unchanged message. It should also check that an ordinary path still works.